When the position on the board is already checkmate or stalemate, the root search has no moves at all and reports a fail-low at the window's lower bound. It also logs "Failed low at root!", and the engine does not answer properly. Only the case where moves exist but all turn out illegal gives a mate or stalemate score today. Both cases should behave the same: a mated side scores -20000, a stalemate scores 0, and there is no fail-low. The engine should then answer "bestmove 0000" after one depth, even with a clock running.

Right now `alphaBeta` treats an empty root move list differently from a root whose moves all prove illegal. The `NoRootMovesFailsLow` test pins the empty case to `fullWindowLower` with an empty pv and no root moves. `RootWithoutLegalMovesIsStalemateOrMate` covers only the case where `a2a3` and `b2b3` exist but each child gives back `MoveOutcome::final(20000)`. That case ends at -20000 when in check and 0 otherwise. So a real mate or stalemate on the board reaches the fail-low path. The engine probably reports "Failed low at root!" and may keep widening or deepening where it should just stop.

The fix is to run the empty list through the same end-of-root handling the all-illegal case already uses. That handling scores by the `inCheck` flag and leaves pv and rootMoves empty. I'd rather not give an empty list its own special case, because that would be a second place for the mate and stalemate scoring to drift apart. The old fail-low expectation is simply wrong, so that test goes. Elsewhere the iteration loop probably has to stop after depth 1 when there is nothing to play, so a clocked `go` still ends quickly with "info string empty pv" and "bestmove 0000". That needs a look in the engine code.

The test should cover all four combinations: no moves or only illegal moves, each in check and not in check. Each combination is a scoped trace at depth 2 and should check four things:
- the score is -20000 or 0,
- the pv is empty,
- rootMoves is empty,
- no message in `n.msgs` reads "Failed low at root!".

Merging the two tests into one loop keeps the expectation identical for both root shapes.